The Backup Reminder item in the administration menu appears, and opens the reminder, for any user. That holds even though the reminder concerns database backups that only administrators look after. Ordinary users should not get the item. It should also follow the current user after a login switch.

Today buildAdminMenu adds the Backup Reminder item whenever the database is not in SQL mode. It is enabled purely on whether m_env.showBackupReminder is set, with no look at the logged-in user's permission. closeEvent already limits its automatic reminder to users whose permission level is at least 1. So the menu and the close path disagree. I'll put that check into a small isAdministrator() helper: a permission is present and its level is above 0. Then I'll use it in buildAdminMenu, in closeEvent, and in showBackupReminder itself, so the slot refuses even if it is reached some other way.

Because the menu is rebuilt at each login, computing enablement at build time follows a user change. I'll note that in the comment. A missing permission counts as non-administrator. A test should show the item is disabled, and the reminder not shown, for a level-0 user. It should also show both are enabled and shown for an administrator or the system group.